The payable-attachment test file no longer matches the project's formatter output. Several lines run past the configured width: a one-line exception-capturing lambda in the fixture's setup, long INSERT literals, an EXPECT_EQ on a COUNT query, and a string concatenation in a listing lambda. One continuation line in a vector initializer is also misaligned. Running the formatter reflows these lines every time, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter exactly, while every test keeps the same SQL text, the same expectations and the same behaviour.

The fixture's SetUp swaps Application()->OnException for a lambda that pushes e.what() into erros_. That whole lambda sits on one line, which is longer than the width the formatter now enforces. The same problem shows up in the tests. ADescriptionChangeKeepsTheContentAndANewFileReplacesBoth, DeletedAfterTheQuestionAndOpenedOwnerOnly and the invoice-attachments test all build INSERT statements from adjacent string literals, and at least one literal per statement is too long. The "SELECT COUNT(*)" EXPECT_EQ in the deletion test also overflows, and so does the TIPO/ORIGEM/NOME_ARQUIVO concatenation in the lista lambda. None of this is a logic problem. The file simply stopped matching what the formatter produces, probably because the wrapping width was tightened. The attachment screen's own source is being reflowed the same way, in its constructor initializer, in GravaConteudo and in PreparaAnexosTituloPagar, so this file should follow suit.

I could hand-wrap the lines to taste. I would rather accept the formatter's output as it is. If I wrap by hand, the next formatter run will undo my choices, and the noise comes back. So I accept the formatter's choices. The lambda body goes on its own line. Each long INSERT literal is split into adjacent pieces, for example "DESCRICAO, " becomes its own fragment and "X'32')" and "(301, 2)" carry over. The `0` argument of the EXPECT_EQ drops to a continuation line. The `" " +` in the listing lambda moves to the next line.

The one risky part is splitting string literals. C++ joins adjacent literals at compile time, so the resulting SQL is identical only if no space or comma is lost or added at a break. I need to check each break. In the TITULO_PAGAR_ANEXOS and NOTA_ENTRADA_ANEXOS inserts, "SEQUENCIAL_..., " keeps its trailing space, so "DESCRICAO, " follows cleanly. In the two-row insert, "'b2.pdf', " keeps its trailing space before "X'32')". In the VENCIMENTOS_NOTA insert, "VALUES " ends with a space before "(301, 2)". In the listing lambda only the operator position moves, and the " " separator stays in place. If any of these went wrong, the SQL would fail to parse or the expected list of lines would differ, and the tests would show it.

One more line needs care. The closing element "T Título - NF-1002 b2.pdf" of the expected vector in the invoice test gets one extra leading space, so it lines up under the first element after the opening brace. That is pure alignment. The vector still holds the same three strings.

Nothing outside this file needs to change for this task. The reflow of the attachment screen's source follows the same rule. The new occurrence case in the view-only sweep and the occurrence tests are separate work that happens to land alongside. I will not touch any assertion, any seeded row, or the order of the Exec calls.

For verification, the existing tests are the contract. They should pass with no change in what they assert: one attachment left after the delete, the two shell calls whose files read back "NF" and "1", and the listed lines before and after the due-date rows. A rerun of the formatter over the file should then leave it unchanged, which shows it now matches the configured width.